Every flat list in the desktop app is built as a bare QTreeView, and each place has to remember its own settings. The record list panel asks for uniform row heights, but the order details, user manager and products dialogs do not. Flat lists should be configured the same way in one place, so they look and scale alike and new lists get it right automatically.

Today RecordListPanel::createList makes a QTreeView and then sets two things by hand. setRootIsDecorated(false) hides the tree branch area, and setUniformRowHeights(true) makes long lists lay out in constant time. OrderDetailsDialog, UserManager and ProductsDialog repeat the first call but skip the second. So their lists probably lay out row by row, and any future list could drift the same way. I want one small view class, FlatListView, that makes these flat-list settings the default. Each caller then only creates it and keeps its own choices, such as alternating colours, selection behaviour and selection mode. I prefer this to a helper that configures an existing QTreeView, because the type itself tells readers the list is flat. It also lets headers and members name it directly.

FlatListView must still behave as a QTreeView. Callers use header() and setStretchLastSection, and FindBar and the export and print code take the list. Deriving from QTreeView keeps all of that working. The member declarations, the list() accessor, the createList return type and FindBar's constructor and member all need to move to the new type. Tests that look up lists with child<QTreeView> should switch to child<FlatListView>. It is worth checking that the lists still show no root decoration and report uniform row heights, and that find and copy still work.